During commissioning, the ring-bus test is driven by a timer. When a step opens a message box, that timer keeps firing and the run carries on behind the open box. It can repeat steps, such as the detector master-data update. The run should wait at its step until the box is closed.

Today `CInbtMngr::Step` runs whenever the caller's timer calls it. A step can open a box, and while that box is open the timer fires again. `Step` is then entered a second time: it decrements `m_nCountdown` and dispatches the current step again. In `StepUpdateMldr`, `m_nInbtStep` only becomes 2 after `SetPrgStale` returns. So a nested call made while that call's refusal box is open would redo the update. `CLinkSupervisor::SuperviseLink` already blocks re-entry this way. However, it sets and clears its flag by hand, so an exception from `Step` would leave that flag stuck.

I am adding `m_bInStep` to `CInbtMngr`. A call that arrives while the flag is set returns `m_nInbtResult` untouched. A small scope guard sets the flag and clears it on scope exit, including on an exception, and I switch `SuperviseLink` to the same guard. I also move `m_nInbtStep = 2` ahead of `SetPrgStale`, so the state is already advanced when a box opens. The refusal note then comes from the zentral manager, which I still need to check. Tests should cover three things. While a box is open, repeated `Step` calls change neither the step nor the countdown. After the box closes, the run proceeds. After a thrown step, `Step` runs again.